The driver test for 16,400-haplotype runs only checks that every thread count gives the same BCF bytes and index. It never checks those bytes against htslib's own single-threaded BCF writer. Now that BCF blocks are compressed outside htslib, the test should also prove that the file and its .csi index still match what htslib itself would write.

The test RecordsLongerThanABlockAreIndexedTheSameOnAnyThreadCount already collects each format's bytes from the first run into `first`. It compares them across thread counts and checks that the last VCF line is longer than 0xff00 bytes. That only proves the runs agree with each other. If the BCF path, which now builds record bytes itself and hands compressed blocks to the file, drifted away from htslib, every thread count would drift the same way and the test would still pass.

I plan to use the new support helper rewrite_bcf_with_htslib. It reads t1/run.bcf and writes htslib.bcf plus htslib.bcf.csi through htslib's own writer on one thread, building each record afresh. Then I compare both files to first[".bcf"] and first[".bcf.csi"]. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print megabytes of binary. This case matters because records span BGZF block boundaries, which is where the deferred index offsets could go wrong. The Formats test covers the small-record case. I'll also extend the comment to say that the BCF bytes are htslib's own.